An index outside an array's declared count is checked only against the whole variable table, not the array itself. So A@I can quietly read or write the variables next to A, strings included. Any index outside the array's own range should end the run. The error should give the index and the array's range.

Today an @-index is checked only against the bounds of the whole variable table. A write such as Notes@17 on a 16-element array lands in whatever comes next, which is X in the assignment test. The error fires only at the very edge of the table, with the wording "Index outside the variables: A@I with I = 1001". The loop test that faults in a DOWHILE condition still expects that wording. The fix is to check every indexed read and write against the array's own declared count, 1 to N. The message becomes "Index 1001 is outside A (1 to 2)", still followed by the usual "in Main line 4: DOWHILE A@I < 5" context.

I'll check each kind of access rather than only LET targets. That covers conditions, expressions, DISPLAY and INPUT. An index of 0 or below counts as out of range, as do single variables indexed past 1. Any other tests that expect the old message need updating. The loop test should pin the exact new text and show that 'after' never prints.